With "tabs as buttons" turned on, the side panels draw their tabs as flat buttons, but the verse editor's page control in Cadenzio mode does not. The editor's tabs should look exactly like the side tabs in both styles, so the window is consistent.

Today TfrmRhymeDict::ApplyTabStyle hands the setting to the docking code. There, each side page control gets the ButtonTabs style sheet on its tab bar and has drawBase switched off. The same method then walks every QTabWidget under frameAdvanced_ and only calls setDocumentMode on it. So the editor tabs never get the style sheet, keep their base line, and look different from the sides. Reaching into the frame's children from the main window is also fragile: it styles any nested tab widget, not just the frame's own page control.

I'll move the style sheet and drawBase logic into a shared TabStyle helper, ShowTabsAsButtons, that works on any QTabWidget. The docking code will use that helper. TFrameAdvanced will take a small TTabStyled interface whose SetTabsAsButtons applies the helper to pageControl_ only. The main window can then call the frame through a dynamic_cast and stays ignorant of the frame's internals. A test should flip the setting both ways and check three things: the editor tab bar's style sheet equals the side tab bar's, the drawBase values match, and the style sheet is empty only when the setting is off.